Repairing a document whose DOCTYPE holds a long internal subset of many declarations is slow. The byte scan stops at every quote and every "<" in the subset, though most "<" only open declarations and cannot hide a "]". Text dense in references also costs more than it should. Both should get faster with identical output. That means the same subset cut at its closing "]", and the same repaired references, wherever quoted values, comments, processing instructions or unknown names fall against the 16-byte blocks the scan reads. The byte-wide and UTF-16 inputs must still agree.

Under SSE2, for one-byte units, the subset scan in Repairer loads 16 bytes at a time. It masks double quotes, single quotes, "]" and "<", then walks each stop in the block. A quote opens or closes a value. A "]" outside a value ends the subset. A "<" is checked with startsWith for "<!--" and then skipped past "-->". A subset made of "<!ENTITY …>" declarations therefore stops at every declaration and every quote, and the per-stop walk is where the time goes.

I want two things from each block. First, only a "<" that opens a comment or a processing instruction should count. I read the block again at i+1, i+2 and i+3 and keep a "<" only if it is followed by "?" or by "!--". That is why the loop now needs 16 plus three bytes left (kAhead) and leaves shorter tails to the scalar path. Second, when no such opener remains and the block holds quotes of one kind only (or only of the kind of the value already open), I can find what lies inside values without walking. A prefix XOR over the quote mask marks each place after an odd number of quotes, inverted if the block starts inside a value. A "]" outside that mask ends the subset. Otherwise the quote state flips on an odd popcount and the scan moves on 16 bytes. Mixed quotes or an opener still fall back to the existing per-stop walk, so the new path only skips work the walk would have done the same way.

I considered widening the scalar skip instead, but the stop-per-quote cost is the problem itself. The prefix XOR is cheap and exact when only one quote kind is live. The edge cases I need to get right: "<!-" and "<!-x", which are not comments; "<x" and "<a", which are not openers; "]" and the other quote kind inside values; "<!--" and "<?" inside quoted values, which must not open anything; values, comments and PIs that never close; and a value longer than a block, so that the quote state carries across blocks.

In the same pass over hot paths, characterReference builds its view of the ten bytes after "&" directly instead of through substr(). The CDATA scan's loop also checks whether the next byte is "&" before calling nextNotable, since references often come back to back. There are also new helpers, copiedToStop and writtenUTF8, for copying up to the next stop and writing UTF-8. Those paths probably deserve coverage for unknown names that share a start or an end with a known HTML name, and for "&" right before a CDATA section.

For the subset, the strongest check is agreement with a scan that has no block logic. UTF-16 input goes unit by unit, so I repair each shape in bytes and in UTF-16LE and require equal results. Each shape sits after 0 to 19 spaces so every part lands at every block position. The shapes cover repeated single- or double-quoted entities, mixed quotes, "]" in values, comments and PIs, false openers, a long value, and each kind of unterminated construct. Content follows with stray "]", quotes, a comment and a reference, so a subset cut at the wrong place shows up in the output. One ended case is pinned exactly: "<!DOCTYPE r ><r>&amp;x;</r>".

For references, I add "&e1;", "&eacutee;" and "&<![CDATA[& &nbsp;]]>" to the long random runs, and "&e1;" and "&eacutee;" to the one-pass-versus-two-pass pieces. The converter gets a test with a long run of unknown references: the text must come out whole, and the unknown ones must be counted in a single log line.